Building a page in the preview slows down badly as the page gets more controls. Each control's handle is added to its parent, and every addition puts all the parent's children in paint order again. A page with many controls therefore costs roughly quadratic time to build, both when it is built in one go and when it is built in time-limited slices. Building n controls should cost about O(n log n), with the same final stacking order.

Today restackChildren walks the Quick item's childItems, keeps those whose registry handle has this handle as its graphics parent, and stable-sorts them by zValue. It then builds the present order by going through the graphics childItems and doing a std::find in the wanted vector for each one. That is O(n²) in a single pass. Because the restack probably runs each time a child is added, building a page with buildNextControl in a loop adds yet another factor of n. I fix both parts. Membership goes through an unordered_set of the wanted handles, so one pass costs O(n log n) for the sort. An RAII StackingBatch raises a hold count on the handle. While the count is above zero, restackChildren only marks m_restackPending. When the last batch ends, the pending restack runs once. I keep a counter rather than a bool so nested batches work, and the handle is held through a QPointer so a handle destroyed during the batch is skipped safely. A null handle holds nothing.

Callers have to open a batch. pageItemOrBuild does so around its build loop, guarding the case where no item was created. buildPageSlice does so around its timed loop, so each slice restacks once when it ends. A test should build a page whose controls have mixed z values and check that the final graphics child order matches sorted z, then child order. It should also check that nested batches restack only when the outer one ends, and that destroying the handle inside a batch does not crash.